Tests in the totals view fixture cannot open a second totals file within one test: the old document is thrown away while its windows still exist. Tests need to reopen a saved file safely, for example to check that what a save wrote reads back the same.

Today `Open` assigns a fresh `doc_` first and only then replaces `tree_`, the view and the hosts. A second call therefore destroys the previous document while `host_`, `treeHost_`, `view_` and `tree_` are still alive, and they probably still refer to it. Only `TearDown` releases these in a sensible order: hosts, then the view, then the tree, then the document. I want a test to be able to type a row, save it and reopen the file, which probably matters now that a write decides the role of a row still being typed.

Reordering the assignments inside `Open` would not help, because each `make_unique` assignment still frees the old object at that moment. Copying the resets into `Open` would duplicate the order. So I move the resets into a `Close` helper that both `TearDown` and `Open` call. Resetting empty pointers does nothing, so the first `Open` is unaffected. A test should open a file, save it, open it again and check what it reads.